Reading number formats from old binary workbooks has two weak spots. Deciding whether a bracketed part such as [h], [mm] or [ss] marks an elapsed time is written out twice in this file, separately from the shared sheet-format code, so the rules can drift apart. The fallback that keeps days for unprintable elapsed formats rescans the rest of the format for every '[', so a long format full of brackets costs time out of proportion to its length. An unclosed '[' is also read to the end of the format. Reading should take time in line with the format's length and follow one shared rule.

FormatKind walks the format once. At each '[' it finds the matching ']', lowercases the text between them and sets elapsed when that text consists only of h, m and s. When there is no ']', the length passed to mid is -1, so the "inner" text is everything after the bracket, and an unclosed "[hh" can still count as elapsed. NumberFormat first asks sheetformat::ShownPattern for a pattern. If it gets none, it loops over every '[' and looks for the next ']' each time, starting from that bracket. The search for the next '[' starts at i + 1, not after the close, so in a run of opening brackets each one scans forward to the same ']' and copies and lowercases what lies between. That cost grows with the square of the format's length. For an unclosed bracket, indexOf gives -1 and the length works out negative, which again means the rest of the string.

I want one test for "is this bracket an elapsed time", so I am moving it behind sheetformat::IsElapsedBracket. It works on a QStringView, so no copy is made, and it keeps the rule in the same place as ShownPattern. Both callers then give it just the text between '[' and ']', and only when a real close exists. In FormatKind that means checking close > i. In NumberFormat I break out when no ']' follows, and I resume the search for the next '[' from close + 1. Each bracket is looked at once, and an unclosed bracket no longer counts as elapsed in either place. I could keep the lambda and only fix the loop, but two copies of the rule beside a shared formatter invite drift. The early return for non-Plain kinds keeps the nesting flat and leaves the behaviour as it was.

ErrorText no longer belongs in this class. The tests expect German error texts such as "#NV" and "#ZAHL!", so the error code has to be turned into text depending on the locale rather than from a fixed English table. Callers of TBiffWorkbook::ErrorText, and its declaration, still need a look so they use whatever now maps error codes to text.

Tests should check that [h]:mm:ss, [mm]:ss and [ss] are still seen as elapsed and keep their days, that a format with an unclosed '[' is not treated as elapsed, and that a long string of '[' characters is handled quickly. The shared number-format cases, under German and US English separators, should still pass.